When a bridged effect's editor is opened, the helper process creates the editor window as a child of the host's window. While the host waits on its request to the helper, neither side answers the window messages the system sends between the two windows. Both therefore stall until the request's 5-second deadline expires, and the helper is then judged hung. Opening a bridged editor should be prompt and should not count against the helper's health.

Today InterprocessSignal::Wait on Windows is a plain WaitForSingleObject on the event. The bridge's request wait blocks the host thread completely. Once the helper's editor window is parented to the host's window, the system sends messages across threads and processes between the two. A sender waits until its message is handled, so the helper blocks on the host while the host blocks on the helper's answer. The wait only ends at the deadline, and the bridge then probably treats the helper as hung. I will let the wait deliver messages while it waits. Giving it a mode that takes only sent messages (PM_QS_SENDMESSAGE with QS_SENDMESSAGE) keeps input and posted messages queued. A mode that dispatches everything is for threads that own windows. The default stays Ignored, so existing callers keep their behaviour. The POSIX build only needs its signature to accept the new parameter.

Messages that are already queued do not wake MsgWaitForMultipleObjectsEx. I therefore deliver first on each pass, recompute the remaining time from GetTickCount, and return false once no time is left. The bridge's request path still needs a look to pass Sent where it waits. The test opens the painter effect bridged and shows its editor in a host panel. It requires ShowEdit to return in under 2000 ticks and the editor to be visible with a positive width. Idling and closing the editor must work, and the bridge must stay Running with no restarts.